The link tests never follow a whole examination through. Today a pupil can be examined in either login mode: with an own account, or through the shared account, typing a name and picking a class. Nothing checks that the stored result records the right person, class, full name and class label in each case, or that the student and class results tabs then show exactly those rows. A shared-account result must belong to nobody's own tab but still count for its class. Names with diacritics such as "Účtu Bez" must be typed in and stored correctly.

The link test fixture already has a helper that counts the rows of a results tab for a chosen list row. Counting cannot tell one result from another. For this scenario I need to see which tests land on which tab. So I want a sibling helper that returns the sorted names from column 0 of the results view. It selects the row of the viewSzn list whose cell text matches, rather than taking an index. When the tab's frame is missing or no row matched, it returns a "(no tab)" marker, so an absent tab can't pass as an empty one. Sorting keeps the comparison independent of query order.

The examination window's own storing path is heavy to drive. What it writes is clear, though. The variation row in sznGVItems is made at generation and then completed from koVyukaModuleLinkInfo: FullName, Zarazeni, OsobaID, ZarazeniID, the points and success. I'll reproduce that in a small helper that inserts and then updates the row. The truncation lengths (50 for the name, 20 for the class label) match what the window applies. The point of the test is what koVyukaModuleLinkInfoInitialize puts into that info structure in each mode, not the window's UI.

For the scenario I add a second class, 3.C, and a second pupil "Velký Viktor" with an account, created through UserAccountCreate. In CONST_PS_EachLoginAndPass mode each pupil logs in and the info is initialized, and one result is stored per pupil. Then I switch to CONST_PS_OneLoginAndPass. The link module then shows its dialog, so I answer it via whenShown:
- focus dtOsobaFullName and type the name;
- set dtZarazeniOznaceni to the existing class;
- click btnOk.

QTest::keyClick only takes Latin-1 chars or keys. So I'll add a typing helper that sends non-ASCII characters as the text of a Key_unknown press. That way "Účtu" actually reaches the line edit as typed input. The evidence test's login-window helper probably wants the same function.

Then I check each stored row. For the own-account cases I expect the pupil's account ID and the student's class. For the shared case I expect OsobaID -1 with the chosen class. I also check FullName as "Příjmení Jméno" and Zarazeni as the class name. A table of expected values keeps this compact, with the name streamed into failures so it's clear which case broke.

Finally I log in as admin and read the tabs through ShowSznStud and ShowSznTrid, using frameVyukaEvidenceLinkVysledkyStudent and frameVyukaEvidenceLinkVysledkyTrida.
- Malá's student tab should list her two fixture "Test" rows plus the new one.
- Velký's tab should list only his.
- The pupil "Účtu" has no account, so the tab must be present but empty. The shared row must not leak there via OsobaID -1.
- Class 2.B gathers the fixture's three "Test" rows, Malá's new one and the shared one.
- Class 3.C shows only Velký's.

Those expectations pin down that the tabs filter exactly by OsobaID and ZarazeniID. They also pin down that -1 matches no student.